The household register can only live in a SQLite file in a shared folder. Offices with several workstations want to keep it on a PostgreSQL server instead. Today the program cannot open a register there, cannot make a new one in an empty database, and cannot bring an older one up to date. Saves from two workstations must not race when they read the highest number and write the next one. Backup must still produce a copy that is checked before it counts. The SQLite path has to keep working exactly as it does now.

At the moment the database layer knows only one engine. `Database::open` takes a folder and works on a SQLite file. `prepare` passes every statement through `Dialect::jetToSqlite`. `Transaction` starts its outermost level with `BEGIN IMMEDIATE`. `backupTo` uses SQLite's online backup and then runs an integrity check. The global state is just `g_filePath`, `g_readOnly` and `g_damage`, and `close()` resets those. Nothing in this can reach a server. The transaction and the backup also depend on SQLite-specific behaviour.

I'll add `openServer` beside `open` and record which engine is active in a global, `g_engine`. `close()` resets it to SQLite, along with the server and the password. That way every existing caller keeps the SQLite behaviour unless a server was opened.

Opening a server connection goes through QPSQL with a connect timeout and an application name. Before any other work I set two things on the session. The time zone follows the clerk's machine, because `Date()` has to mean the clerk's today. `lock_timeout` is set to `'10s'` so a save waits about as long as SQLite's busy timeout would let it. Then there are three cases:
- If the register's schema is absent and `create` is false, I return NotADatabase.
- If the schema is absent and `create` is true but the database already holds other tables, I refuse. The register belongs in a database of its own.
- If the schema is absent, `create` is true and the database is empty, I create the register inside a transaction that holds an advisory xact lock, and check `exists` again inside it. Two workstations starting on the same fresh database then give one creator and one waiter, not a duplicate schema.

An existing register is upgraded instead. Any failure closes and removes the connection, so the state stays clean.

For writes, the code relies on saves being serialized: a save reads the highest number and writes the next. `BEGIN IMMEDIATE` gives that on SQLite for free. PostgreSQL's default isolation does not. I could use SERIALIZABLE and retry, or lock rows. A single transaction-scoped advisory lock taken right after `BEGIN` reproduces SQLite's one-writer-at-a-time behaviour with the least change to callers. If taking the lock fails, I log it, roll back and report the transaction as failed. Savepoints for nested levels stay as they are. The create lock and the save lock get distinct keys so they never collide.

For backup there is no online-backup API. I'll run pg_dump in custom format into a `.part` file through the existing background-task helper. The dump counts only once pg_restore has read it back. Only then does the temporary file replace the target. On any failure the temporary file is deleted and the reason is logged. pg_dump needs the password the user typed, so `openServer` keeps it in memory only. `prepare` switches to a dialect rewrite that takes the engine into account.

Other parts depend on this. The start-up code has to choose between a configured server and a folder. It should skip the file-specific damage, read-only and claim checks for a server. The header needs the new declarations.

Tests against a throwaway PostgreSQL database should pin down several behaviours:
- Creation into an empty database works.
- A database that has foreign tables is refused.
- Reopening does not recreate the schema.
- `engine()` and `server()` report correctly and are reset by `close()`.
- Concurrent saves serialize instead of duplicating numbers.
- A server backup yields a file that restores and leaves no `.part` file behind.